The operator client can sound a horn, flash the bar and tray, and keep an alarm list, but it cannot hand an alarm to anything outside itself. Operators want an external program, such as speech output or a pager script, started when the horn rings and when a given event arrives. They want it set in the config file with RUN_ON_RING, RUN_ON_EVENT and RUN_TIMEOUT_SEC. Arguments must be quoted the way the rest of the file allows. A broken line or an out-of-range time-out should produce a debug line, not silently do something odd. A hung program must not run forever.

`TestConfig::operatorKeys` checks the operator keys by flattening the parsed settings into one pipe-separated string. That string holds link timings, the link-lost sound, sound errors, bar and tray, horn settings, the alarm list and the number of debug lines. Nothing in it covers programs to run, so the new keys need a place in the same table. The default cases must still pass unchanged.

I don't want to rewrite every existing row. So I make the program part an optional seventh section of the expected string. The old comparison uses `section('|', 0, 5)`. A second comparison builds "onRing onEvent timeoutMs" from `s.runs` and checks it against section 6. When a row leaves that section out, the expected value is "0 0 30000": no programs and a 30-second time-out. This keeps the existing rows as they are and still checks the defaults on every one of them.

Two new rows cover the parsing behaviour. In the first, RUN_ON_RING takes a program with a quoted argument containing `%sender` and an empty quoted argument. RUN_ON_EVENT takes a quoted event name with padding and an inner double space, followed by a program and its argument. Both should be kept. A RUN_ON_EVENT with an event name but no program, and a bare RUN_ON_RING, should each be ignored with a debug line. RUN_TIMEOUT_SEC 0 lies below its bound, so it should clamp to one second (1000 ms) with a debug line. That gives three debug lines and "1 1 1000". In the second row, 3601 lies above the one-hour cap, so it clamps to 3600000 ms with one debug line. This follows the existing rule that an out-of-bounds value clamps and logs.

The counts only show which lines were accepted. How arguments split, and whether the inner spaces of " Fire  Alarm" survive trimming, is left to the runner tests in the horn test file. That file writes a recording shell script. The parser itself probably needs to reuse the quoting helper that other keys use; I still need to check that.